Today start_process reports failure as a plain string, with fixed texts such as "nul byte found in provided data" and "program path has no file name", or the system's message. Callers can only compare text. It should report a proper error value that callers can test by kind and still print.

At present, start_process returns std::expected<pid_t, std::string>. Its own failures are literal English sentences, and system failures are turned into text straight away. The setup helper, SpawnSetup::prepare, hands back raw errno ints, and those are only turned into text later. A caller that wants to tell a missing program from a nul byte in an argument has to match on the message. The platform layer seems to be moving to std::error_code in general: local_data_home, Sha256 and UniqueFd::close get the same treatment, and there is now a platform category with Errc values whose messages are the old texts. I would rather join that than add a second error enum just for spawning.

So the declaration changes to std::expected<pid_t, std::error_code>. The doc comment names Errc::nul_byte and Errc::no_file_name, plus the system's error when the program cannot be executed or the folder cannot be entered. The header needs <system_error>. Every posix_spawn return value has to be wrapped through os_error so that nothing leaks out as a bare int. Callers that printed the string now need a look, probably to switch to .message(). A test should pin that an argument containing a nul yields make_error_code(Errc::nul_byte), and that a nonexistent program yields an error in the system category rather than the platform one.